On the full-screen layout, the brake cylinder's "RELEASED" and "APPLIED" words sit at left offsets tuned for the English text. With the display set to Hindi, the much shorter translations end up pushed to one side of the cylinder box and look misplaced. In Hindi they should be centred across the box, while English and the grey stale "--" marker stay where they are now. The per-tick screen update should also waste less work: scaled motor pictures are looked up on every tick, and the maintenance footer clock is refreshed separately from the other clocks.

In `updateSpeedAndBrakes`, the state of the loco brake selects one entry in `kBrakeLooks`. That entry gives the two pictures, the geometry for `lddu_bc_val`, the text (marked with `QT_TRANSLATE_NOOP` and passed through `tr`) and a style sheet. Released uses `QRect(1, 42, 171, 31)`, applied uses x = 20, and the no-bus-data "--" uses x = 53. Those left edges are chosen so that each English word looks centred in the cylinder box. The label is left-aligned, so a Hindi translation lands at the same left edge as the English word it replaces, and a much shorter word then sits visibly off-centre.

My fix is to centre the words across the inside of the box, but only when the language is Hindi. I will add a rectangle for the box's interior on the text's line, at 1, 42 with width 131 and height 31, and use `Qt::AlignCenter` there. I could instead add separate Hindi offsets to each row of the table. That would only move the same guesswork to another place, and it would break again whenever a translation changes. English keeps its tuned rectangles because they already look right and the screens are specified that way. The "--" marker is not a word of any language and keeps its fixed place and 40 pt font, so each table entry needs a flag that says whether its text is a word. The language comes from `DDU_Language_Select`, which is why `shell_globals.h` has to be included. I read 1 as the Hindi setting, but that still needs a check against where the global is set.

The label is shared by all states and both languages, so I must set its alignment every time, not only when centring. Otherwise a switch from Hindi back to English, or to the stale state, would keep the centred alignment inside a rectangle made for left alignment. I will therefore write left-and-vertical-centre alignment on the other path as well.

The second need is per-tick cost. `keptPicture` builds a `QString` key on every call by joining the path, '@', the width, 'x', the height and an optional "/grey". The motors call it each tick, so the program formats and allocates text only to look up a pixmap it already has. A small key struct holding the path, width, height and grey flag, with `operator==` and a `qHash` built on `qHashMulti`, does the same lookup without that work. The cache behaves exactly as before, because the same four values decide whether two keys match.

The third change is the clocks. `updateFooterClock` formats `maint_date` and `maint_time` on its own, separately from `updateClocks`. I am moving those two labels into `updateClocks`, which now formats the texts once per changed second and writes all five labels from them. So I delete `updateFooterClock` here and remove its call from `updateHomeScreens`. Its declaration in the window's header probably has to go too, and I still need to look there.

For tests, the existing `footerClock` check has to keep passing. The clock tests should cover the next second, a later moment in the same second, the same time on the next day, the clock set back an hour, and labels cleared between two ticks in the same second. For the brake, a test should check that in English each state gets its table rectangle with left alignment. In Hindi the two words should get the box rectangle with centre alignment. The "--" marker should keep its place in both languages, and switching from Hindi back to English should restore left alignment.